When the fail sound is set to a kind other than 0 (three beeps) and the sound system refuses a beep, the user gets no "Sound Command Fail !!" box. A refused beep should be reported once, the same as for the other sounds, and never repeated.

Today PlayFailSound checks only the kind-0 stop beep. For every other kind it plays beep, a 50 ms sleep, beep, beep, ignores what Beep returns, and reports true. A refusal there is lost. The callers probably decide from the bool whether to show the box. I want the reporting in one place. Application::sound() will hand out reported_sound_, which shows the box itself whenever a beep is refused. The bool returns on PlayPassSound and PlayFailSound then become pointless, so they turn void. Any caller that still reads them needs a look.

Once the box comes from the sound object, blindly playing all three beeps would show it up to three times. So PlayFailSound stops at the first refused beep. Kind 0 keeps its single stop beep. The test uses SoundKind 1 with an erase failure. It should pin down that an accepted run makes three beeps and shows no box. A refused run should try exactly one beep and show exactly one box with the text "Sound Command Fail !!".